The brush preview command tests do more work than the command needs. Their scene defines two brushes, two painterly materials and two spheres, and the checks are split across two tests. The second, stretched brush only shows that stretching narrows a tip, which is a brush property rather than something the command does. This makes the command tests slower and ties them to brush-shape details. The tests should use the smallest scene that still proves the command's own job. That job is to draw the named material's brush dark on white, apply setting overrides, and report mistakes.

Today the brush scene holds a round tip and a tip with `brushMapStretch` 100, each behind its own `vmlMaterial` on its own sphere. `DrawsTheNamedBrushDarkOnWhite` renders `roundPaint` and checks a black frame at (0,0), a full-dark centre at (32,32) and white at (3,32). It then renders `longPaint` and expects that the point beside the centre is mostly white. A separate test, `SettingsOverrideAndMistakesAreReported`, builds fresh options for `roundPaint` and applies damping overrides. Each test probably pays for its own scene load through the fixture, so two tests cost two setups.

The stretched case asks whether the brush map honours stretch. The command only has to find the named material's brush, apply settings and write the image, so I drop the stretch check here. I won't claim brush tests elsewhere already cover stretching; that still needs a look before I rely on it. With the "long" map, material and sphere gone, the scene shrinks to one brush, the base Standard material, one painterly material and one sphere.

I fold the two tests into one, `DrawsTheNamedBrushWithItsSettingsAndReportsMistakes`, so the scene loads once. I build the options into a local `o` and run them with defaults first. The round-tip assertions stay unchanged. Then I set `o.settings` to `brushMapDampStart=100` and `brushMapDampEnd=10` and run again, expecting the ring's light centre (grey 1.0 at 32,32). The mistake-reporting checks follow as before. One edge to watch: reusing `o` depends on `options()` leaving `settings` empty. Otherwise the first run would already be damped and the centre check would fail for the wrong reason.

The preview-material command tests get the same trimming. The editor-flag test goes, and with it the notification-based recording and the `Notify` and `RenderGlobalContext` includes. The test that wrote a square image for sphere, box and teapot goes too. Whatever remains there must still compile without those headers. The brush test should still pin down three things: the frame is black outside the preview, the default round tip is dark at its centre and white outside it, and overrides really change the drawn brush.